When a frame's menu bar shows the menu, the bar's Window menu does not reliably list the open document windows by name. The two-note tests only check that something is listed, so a list without both notes still passes. The Window menu should name every open document, and the tests should demand exactly both notes.

CKGPMDIFrameWnd::OnRefreshWindowMenu passes ::GetMenu(m_hWnd) to GetWindowMenuPopup. A frame whose menu bar shows its menu has no menu of its own, so that handle is null and the bar's Window menu is probably never refreshed with the document list. The fix is that when ::GetMenu gives nullptr and m_Impl.GetMenuBar() exists, I use the bar's GetHMenu() instead. A frame with its own menu keeps the old path, and a frame with neither still passes null.

The tests hid this because ListedWindows counts any item whose m_nCommand is at least AFX_IDM_FIRST_MDICHILD, and both tests accept any count above zero. I suspect leftover or blank entries in that command range can be counted, so ListedWindows will count only items with a non-empty m_strCaption, and its header comment will say "by name". Both two-note tests will then require exactly 2, which checks that each note is named and nothing extra is counted.